When the app starts at the very beginning of a session, its tray item can end up with no icon at all. Around that moment the desktop's watcher may appear, vanish and reappear as its extension is switched off and on. It may refuse the item because it is not ready. It may also accept the item and then quietly drop it. Today the item sends its registration and never checks what happened, so the icon can stay missing for the whole session. The item should end up registered with whichever watcher stays, with its icon drawn by that watcher's host and no embedded tray icon left beside it.

Right now sendRegistration fires the RegisterStatusNotifierItem call with QDBus::NoBlock, sets m_isRegistered and moves on. That was done deliberately so that a watcher that answers late cannot stall the menus. The cost is that the item never learns the outcome. An error reply from a watcher that is not ready is thrown away. A watcher can also take the item twice, because the item asked while the watcher was scanning the bus by itself, and then drop both copies without emitting StatusNotifierItemUnregistered. Then nothing tells the item to try again. The existing retry path only runs when it hears an unregistration, so neither case reaches it.

I keep the call asynchronous, but I watch it with a QDBusPendingCallWatcher instead of discarding it. An error goes straight to registerAgain. On success I wait kRegistrationSettles, which is 2000 ms, long enough for GNOME Shell's extension to finish its own scan and any duplicate drop. After that, confirmRegistration reads the watcher's RegisteredStatusNotifierItems property and calls registerAgain if isThisItem matches nothing in it. I prefer this to a blocking call with a timeout because blocking would bring back the very stall the old comment warns about. Polling for the whole session would be wasteful, so I do one check per registration. registerAgain should stay bounded by the existing kMostRegistrationsAgain.

Stale answers are the trap here. A watcher that goes and comes back triggers a fresh registration while the earlier reply or timer is still pending. So I number each registration in m_registrations and ignore any reply or confirmation that is not for the latest one. m_isRegisteringAgain keeps a retry that is already queued from being doubled. If the Get call itself fails, that proves nothing, because the watcher may simply have left. Its successor gets a fresh registration anyway, so I do nothing in that case.

The test host needs two abilities: refusing the next N registrations with an error, and forgetting an item silently. The test should cover three things. A stop and start just after the notifier item exists must leave exactly one registration and no tray icon. One refusal must lead to exactly one extra registration. A silent forget must bring the item back under the same service name, with one more registration. Every wait should be bounded by a small multiple of kRegistrationSettles.